Parsing a UUID string costs more than it should. The parser builds a position-suffix string with std::to_string and concatenation for every digit, even though that text is only used in an error message. Ids are parsed on every row read, so the valid path should do no string building, and error messages must stay exactly as they are.

In parse_digits, every pass of the loop builds the " at N" string, where N is offset + i + 1, before checking the character. That is one std::to_string plus a concatenation per digit, and almost all of them are thrown away, because the string is only used by the two failure returns: the bad group separator and the non-hex character. With ids parsed on every row read, that waste adds up. I'll keep the text but compute it lazily. A small lambda that captures offset and takes the index returns the same " at " plus the one-based position, and each failure path calls it with i. Moving the string construction inside each failure branch would also work, but it repeats the formula in two places. The lambda keeps the formula in one spot and makes nothing on the success path.

The messages have to stay byte-for-byte the same, including the +1 that makes positions one-based and the offset added for callers that strip a prefix. Tests should pin the exact message for a bad hyphen and for a bad hex digit at a nonzero offset, and check that valid hyphenated and plain ids still parse.